The help text for the `history` and `report` subcommands crams a whole usage line into the one-line summary, including optional filters like `--device NAME`, `--from T` and `--to T`. This duplicates the option listings and is long and noisy in the top-level help. The summaries should show only the essential form plus a short purpose. For `report`, the help should clearly mark `-o` as a required output option, set apart from the query filters.

Right now `parseCommandLine` builds both subcommands with `defineSubcommand`, passing a description string that spells out the full synopsis. For `history` that is "export stored records: history FILE (--csv | --json) [--device NAME] [--from T] [--to T]", and `report` has a similar one. The optional query flags already come from `defineQueryOptions`, so they get listed a second time in the help, and the summary line gets long. I'll cut each description down to the required parts followed by a short purpose: "history FILE (--csv | --json): export the stored records" and "report FILE -o REPORT.html: write an HTML test report". The filters stay documented through their own option entries.

For `report`, `-o` is currently defined through a throwaway `Definer(*report)` and ends up mixed in with the query options. I'll keep a named `Definer` so I can call `group("Output")` before `path`, which gives `-o` its own section, and I'll add "(required)" to its long description. I probably need to confirm that `group` on `Definer` only affects options defined after the call, and that the `history` format flags still sit where they belong. A test should check the new summary strings in the top-level help and that `report --help` lists `-o` under an Output group marked required.